Reading one value from a root's registry file currently means holding that root's whole file as a tree in memory. This is costly when the file is large. Reads of a large file should not keep the whole file in memory, and should still give the same answers as today. Also, an operation on one root should no longer have to wait for operations on the other root. Tests need a way to force either reading mode.

Today every operation checks the file's stamp (identity, size, modification time) and re-reads the whole file into a Key tree when it has changed. The two hives share a single Registry-wide mutex and a single folder field. So a large HKLM file forces the full tree into memory for every lookup, and work on one root blocks the other. I plan to move the mutex and folder into each Hive, so roots are serialised only against themselves. From a size threshold of 1 MiB, reads will build a section index in one pass and then read only the sections for the key asked for. The alternative is to keep holding the whole tree; that is simpler, but it is exactly the memory cost I want to avoid. Writes still need the whole tree, and once a write has produced that tree it can be kept for the reads that follow, as long as the file stays as written.

The racy-stamp digest has to give the same value whether bytes come from a whole buffer or from pieces, so it should hash in fixed blocks. Damaged files must still be refused in indexed mode, which means the index pass has to check every line exactly as ParseRegFile does. The header comment needs updating to describe this, and I will add SetRegistryIndexFromForTest so the behaviour tests can run once with everything held whole and once with everything indexed, and assert the same results in both modes.